When a request handler replies and then asks the server to close the connection once the answer is sent, the behaviour has to hold for both small and large answers. A small answer goes out at once. A large one has to wait in the server because the client is not reading yet. In both cases the client must receive the whole response, and only then see the connection end. A second request pipelined behind the first must never reach the handler, and the disconnect must report success.

The handler sets a "Connection: close" header, writes the body, and then sets HTTP_OPT_CLOSE_WHEN_SENT. Depending on how much is still buffered, the server can end the connection in two places. If the answer is small, everything is already flushed, so the close probably happens right inside SetOption. If the answer is large, the bytes wait in the server's outgoing buffer. The close then has to be deferred until the last byte drains. If it fires early, the tail of the body is cut off. If it never fires, or the read loop keeps going, the pipelined second request gets parsed and dispatched to the handler. Either path could be wrong on its own, and the close-from-inside-the-callback path may be fragile too. I still need to check how the server's send path and request loop handle this.

A single test should cover both paths, so I loop over a 5-byte body and a 3 MiB body, using SCOPED_TRACE to tell them apart. The client sends two pipelined GETs in one write. It then reads the exact head, reads the full body, and expects end of stream. The 3 MiB size is meant to exceed what the socket buffers absorb while the client is not reading, which forces the deferred path.

The test then waits for one more disconnect than before, within the shared budget. It asserts that the reason is QV_OK, and that exactly one new request, "/a", was recorded, so "/b" was never handed to the handler. Comparing the body with EXPECT_TRUE instead of EXPECT_EQ keeps a mismatch on a multi-megabyte string from flooding the output. If the test fails, the fix belongs in the server's flush and close ordering.